Two problems come from one cause. The 8 kHz / 16 kHz choice, which picks canaux16.dsc/voix16.dsc and the sample rate, only reads SpeechParam/DicoFreq, so a voice section cannot say its own rate. Also, a saved engine image next to a channel file is reused whenever it exists, even if the command line names a different voice file than the one the image was made from. That can start the engine with the wrong voices. A section's own DicoFreq should win over the global one. The image should only be used when the voice file named on the command line matches the image's voice file.

Today MirdalBuildCommandLine decides "wide" from SpeechParam/DicoFreq alone. The client's sample rate uses the same global test. So a settings file with a 16 kHz default and an 8 kHz voice section, or the reverse, gets the wrong description files and the wrong rate. I want one shared predicate, MirdalWideVoice(settings, section), that reads the section's DicoFreq and falls back to SpeechParam/DicoFreq, then to 0. Only 16 means wide. The header declares it so the client can call it with MirdalVoiceSection of its voice, instead of repeating the test. Default-line tests should cover a section overriding 16 with 8, and a section setting 16 with no global value.

MirdalImageCommandLine takes the "/c" channel file, swaps ".dsc" for ".dat", and if that regular file exists it replaces "/c" and "/v" with "/d image". It never checks which voice file "/v" names. The image holds the voices of whatever voice file it was built from. So a line naming another voice beside the same channel file, say voixa.dsc next to canaux16.dsc, would silently get the old voices. The kernel stamps each image with its channel and voice paths, and it now has SycImageDescriptionFiles to read that stamp without mapping the image. I use it here: I collect the "/v" argument while scanning and compare it with the stamped voice path.

The comparison needs care. String equality is too strict, because "dir/./voix16.dsc" is the same file. So when both files exist I compare st_dev and st_ino. A named voice file that is not on disk should not block the image: the image carries its voices, and that is the reason for having it. If the stamped voice file is gone but the named one exists, I can't compare identities. I fall back to comparing the last path component, so a file with the same name elsewhere still counts as the image's voice file. A same-named file in another directory, while the stamped one still exists, has a different inode and is rejected.

If the image's stamp can't be read (cut file, foreign file), I don't reject it here. The kernel already refuses such an image when mapping and gives its reason, and the caller then starts from the plain line. A line with no "/v" also keeps the old behaviour. This keeps the new check narrow: it only turns an image down when the stamp positively names a different voice file.

Tests: build a temp directory containing canaux16.dsc, voix16.dsc, voixa.dsc and other/voix16.dsc. Save an image stamped with the first two. Then check each case: the own voice file and its "./" alias give the "/d" line; voixa and other/voix16 give empty; a missing voixz gives the image. After removing voix16.dsc, a same-named file gives the image and voixa does not. The static-image test should also confirm SycImageDescriptionFiles reads the stamp back, and returns false for a truncated image, a non-image file and a missing path.